The event-loop lateness the download benchmark reports cannot separate the program's own slowness from a busy machine. A run on a loaded box looks as bad as a real stall. The benchmark should also report each lateness with the window thread's waits for a processor taken out. The startup-round benchmark's worst-lateness split into ran and waited time should be kept, not duplicated.

The shared LoopLateness class currently only records each tick's lateness in late_. Separately, the startup round benchmark keeps its own Lateness class and ThreadTimes struct. That class reads /proc/thread-self/schedstat and remembers only the worst tick's ran and waited nanoseconds. ThreadTimes::now() yields zeros when the file can't be read, so the result degrades to plain lateness. I want one implementation, so I'm moving ThreadTimes into the support header. LoopLateness will keep a per-tick record of thread times next to late_, with times_ as the baseline, both refreshed in start(). The round benchmark then uses LoopLateness, with worstMs, worstRanMs and worstWaitedMs derived from the index of the largest late_ entry.

ranLateMs() subtracts each tick's waited time from its lateness, clamped at zero. The tick's wait can exceed the lateness because it covers the whole interval. worst() returns -1 on an empty list, so its callers check late_.isEmpty() first. The download benchmark's Run and ClearRun need a ranLateMs list, and their figures and printout need matching rows. A test should confirm that ranLateMs has the same length as lateMs, never goes negative, and equals lateMs when schedstat reports nothing.